CefFrame cannot send process messages today: render-side code can only send to the browser process through CefBrowser. That means the browser side cannot tell which frame's document a message came from. Frames should be able to send messages in both directions, and received messages should report the sending frame's identifier.

In the web process, RenderBrowser::SendProcessMessage checks the target and the page, encodes the message with cef_wire::EncodeOutgoing and sends it. The wire format is "(ayav)": just a name and arguments, with nothing about the sender. On the browser side CefProcessMessage::GetSenderFrameId therefore has nothing to report. I am extending the format to "(ayavx)" so it carries a sender frame id, where 0 means the browser's own message. CreateReceived takes that id, and the interface gains a pure-virtual CefFrame::SendProcessMessage. Every frame class has to implement it, both RenderFrame here and the browser-side FrameImpl.

I don't want two copies of the encoding and sending code. So RenderBrowser gets a SendMessageFrom(message, sender_frame_id) helper that keeps the null-message and page checks. Its own SendProcessMessage passes 0, and RenderFrame passes id_ after checking for PID_BROWSER and a live frame_ and browser_. On the browser side, FrameImpl forwards to its live browser. A probe test should call sendAsPage from a frame's script and confirm that the browser sees that frame's id, and that a plain send still reports 0.